Applying or removing a patch that lists many files gets slower than it should as the lists grow. For each file it copies, the backup, install and restore steps look up that file's record in the BAK.OV or INST.OV list by walking the whole list. The total work therefore grows with the square of the number of files. The look-up should cost the same no matter how long the list is. Its answers must not change: names still compare as they do now, and when a file is listed twice, the first record still wins.

Today `ListedPairs` builds a `std::vector<PairedFile>` from BAK.OV or INST.OV. `FindPairedFile` scans that vector and returns the first entry whose `fsFile` matches by `SameFileName`. `BackupFiles`, `InstallFiles` and `RestoreFiles` each build one list up front. They then call `FindPairedFile` inside the per-record callback they give to `CopyListedSceneryFiles`, so every copied file pays a full scan. For a patch with thousands of files, that quadratic cost adds up next to the copies themselves, which a large-patch benchmark is meant to be measured against.

Sorting the vector and using binary search would also work, but a sort order that agrees with `SameFileName` is awkward to get right, and keeping the first duplicate would need a stable sort. I'd rather wrap the list in a small `PairedFiles` class with `Add` and `Find`, backed by an `unordered_map` keyed by `ComparableName(fsFile)`. `Add` uses `try_emplace`, so a later record with the same name does not replace an earlier one, which matches the scan returning the first match. `Find` normalises its argument the same way and returns a pointer or nullptr, so the callers only change from `FindPairedFile(list, x)` to `list.Find(x)`. `ListedBackups` and `ListedReplacements` return the new type, and the header comment moves onto the class. One thing still needs a check: `ComparableName` has to treat as equal exactly the names `SameFileName` treats as equal, including case and path separators. If it doesn't, look-ups will quietly miss.

A test should cover names that differ only in case and in separator form and still resolve to the same record. It should also cover a duplicate FS2004 name, where the first record wins, and an unlisted file, where the result is null. Records that `ListedPairs` skips because they leave the FS2004 folder should still be absent. Nothing else in the class exposes the entries, so the callers still need a look to confirm none of them iterates the list.